When a clerk clicks into a date box, the cursor lands wherever the click falls inside the mask "mm/dd/yyyy". Typing then mixes with or misplaces against the date already there. A stray letter or blank can also wipe the selected date.

Wanted: a click anywhere behaves like Tab. Typing replaces the date, and an empty box starts at its first place. A key that cannot be part of a date changes nothing.

Today focusInEvent calls selectAll for the Tab, Backtab, Shortcut and Other focus reasons, and for a fresh box unless the reason is a mouse focus. A click never gets the selection, and QLineEdit leaves the cursor where the press fell. Selecting at focus-in would not help, because the mouse handling that follows moves the cursor again. So on a mouse focus I set a clickedIn_ flag and do the placing in mouseReleaseEvent, after the base class has run. I skip it if the clerk dragged a selection, since that selection is his. The placing goes in one helper, placeCursor. If the box holds no digits it puts the cursor at 0, otherwise it calls selectAll. Tab uses the same helper. focusOutEvent clears the flag.

The mask rejects a bad character only after deleting the selection, which loses the date. So keyPressEvent swallows a printable, unmodified key that is neither a digit nor '/'. Ctrl, Alt and Meta combinations still pass through. The header needs the two overrides.

Tests should cover clicks at the right edge, the left edge and the middle, plus Tab, on both full and empty boxes. They should also check that a letter or blank over the date keeps it, and that letters among the digits are ignored.